The test broker helper always writes the same fixed mosquitto.conf, so a test cannot make the broker behave like a plant's broker, for example one with queue limits. Tests need a way to add further configuration lines, taking effect from the next start.

Right now MosquittoBroker builds its configuration only from m_Options and its two ports. That covers the password file, the ACL file, the plain listener and the optional TLS listener. Nothing else can get into the file. The client connection is about to cap its in-flight window at a bounded value instead of 0, so tests probably need to exercise queue settings on the broker side too. I could widen BrokerOptions with typed fields for each setting, but every new mosquitto option would then need a new field. A raw string of extra lines is simpler, and the caller owns its exact text.

The setter only stores the string. WriteConfiguration puts it after the ACL line and before the listener lines, so it lands among the global settings. This assumes the caller ends each line with a newline, because nothing appends one. Since the configuration is rewritten on each Start(), the extra lines apply from the next start, including a restart after Kill(). A test should start a broker with a queue limit set and check that the limit takes effect.